The panel tick table in the markdown benchmark report shows only the wall-clock worst tick. On a shared machine, that number mostly measures the scheduler: one preemption makes a tick look slow. It does not say whether the tick's own work ever got expensive. We want the report to also show the worst tick measured by the thread's CPU time, next to the existing columns, so a real regression can be told apart from scheduling noise.

`MarkdownReporter::ReportRuns` copies each run's counters into a `Result`. It reads "worst ns" into `worstNs`. `WriteTables` then prints the demo panel table for "panel/tick" and "panel/tick-drawn-afresh" with two columns, average and worst, both in ms. The benchmark is changing to measure each iteration with `CLOCK_THREAD_CPUTIME_ID` as well, and will publish the maximum as a "worst cpu ns" counter.

On the reporter side, I look up that counter in the same way as "worst ns" and store it in a new `worstCpuNs` field on `Result`. That field needs a default of zero in the struct, which I still need to check. With the default, a run that lacks the counter prints 0.000 instead of garbage. The table gets a fourth header cell and alignment column, and the format string gets one more `%.3f`, also divided by 1e6. The row buffer is 160 chars, and it still fits the longer label plus four fields.

I keep the wall-clock column rather than replacing it, because the two numbers answer different questions. The median-or-first selection stays as it is, so the CPU worst comes from the same chosen run. A test should feed a run that has both counters and check that the fourth column prints in ms. It should also check that a run without "worst cpu ns" still renders a four-column row.